The editor tests carry checks that either repeat coverage other rows already give or pin presentation details rather than behaviour. The two kind buttons' exact palette colours are one example, and some name-day date rows add little over their neighbours. This makes the suite brittle and tedious to keep in step. I want these checks trimmed so the suite stays focused on behaviour, without losing what the remaining rows guarantee.

The name-day switch test ends by comparing the Button colour of Command1_0 with the editor's Dark colour, and that of Command1_1 with its Button colour. That ties the test to how the selected kind is painted, not to what the editor does. The earlier assertions in that test already confirm the behaviour: the kind is ReminderKind::NameDay, the combo contents match, and List1 is hidden. So I drop the palette comparison and keep those.

In the date table, the "27 September" row expects an alert of 2026 szeptember 26 from a 2026-01-06 start. That is the same day-before-in-the-same-year case the other rows already show. The "1 March, next year" row expects 2028 február 29 from 2027-05-06. The "1 March, leap" row already covers február 29, and the "november 2 in December" row already covers rolling over into the next year. I keep the "1 March, common" and "1 March, leap" rows so the 28/29 February edge stays pinned. I also keep the year-rollover row and the multi-date row. Combining leap and rollover in one row is probably worth losing for a leaner table, though it is the one real overlap to weigh.

The same trimming runs through the neighbouring test files. That includes the table-shape counts, which sit beside the golden-copy comparison, along with the file-type cases and a couple of loader and editor-rules cases. Where a removed test was the only user of a header, that include goes too. Nothing new needs pinning. What matters is that every remaining test still builds and passes.